When the console tool runs out of memory very early, while starting up or while reading the command line, it should end the run with a plain message, "Out of memory while starting.", and keep the previous publish. It should not crash or print something cryptic. The existing step-fault tests should cover these two steps as they cover the later ones.

The ConsoleStepFaults suite injects a fault at a named step and checks two things: that the run ends in plain words, and that the previous publish is kept. Today its list starts at "options:memory", so nothing checks what happens if memory runs out before that, during startup or command-line parsing. Those steps probably need handling in the console code so that they give one shared message, "Out of memory while starting.". I will check where the fault points for "start" and "commandline" sit and whether they already exist.

I am using a single message for both, not one per step. To a user both are simply "starting", and the wording matches the other step messages. The new cases are two more StepFault entries, "start:memory" and "commandline:memory", placed ahead of the existing ones. The test itself stays as it is. It already checks the message and that the earlier publish survives, so the new entries pin down that an out-of-memory this early is caught, named, and leaves no partial output behind.